When a URL's host has percent-escapes, the client decodes it and writes it unchanged into the CONNECT request line, its Host field and the TLS name. A CR LF, blank, tab, DEL or NUL in the host could then add a header field to what gets sent. Such URLs, including ones named by a redirect's Location, should fail as malformed before any byte is sent.

Today parse_target stores the lowercased result of parsed->host() in target.host. That text is already decoded, so an escape like %0d%0a becomes real CR LF. target.host_header starts from the encoded host address, but for IPv6 it is rebuilt from target.host. The decoded name also feeds the CONNECT line and the TLS name, and nothing checks it for control bytes or blanks. The path already has is_sendable_path for the same rule. I'll add a small is_sendable_host that also requires a non-empty host and otherwise reuses that check. parse_target returns Malformed when it fails, right after the host is set and before host_header is built. Putting the check in parse_target, rather than at each place the host is written, covers direct and proxied routes in one spot. Redirects probably go through route_for too. The existing " is malformed" text at Stage::Request comes out without a new error kind. I also need to declare the function in the header and note it in the split_url comment. I'll rewrap the long line in route_for while I'm there.

The test should try CR LF, space, NUL, tab and DEL hosts. Each one runs over http and https, direct and through a proxy. A resolve entry maps each decoded name to the test server, so any leak would show up as a connection. Every case must fail at Stage::Request with " is malformed", and the server must see zero connections. A redirect whose Location carries such a host must also stop after the first request.